SourceStyle stores row width as a mask (bytes per row minus one). That makes every setter and test subtract one, which is error-prone. It also can't be compared as a whole, so tests check single fields. The style should store the plain width and support equality checks.

Today SourceStyle keeps rowMask, defaulting to 15, and the comment promises a power of two minus one. Every place that sets it does the subtraction itself. The catalogue digest style writes kCatalogueDigestSize minus one. The data-source tests pass 7, 1023 or 1 to mean 8, 1024 or 2 bytes. The options test compares against 1023, 7 and 511. Keeping the mask and only adding a helper would leave that off-by-one habit in every caller. So I will store rowWidth with a default of 16 and note in its comment that the options give a power of two from 8 to 1024.

I will also add a defaulted operator== so a whole style can be compared, now that the options tests are moving to a per-run Invocation. The catalogue digest style, the data-source tests and the options tests all need converting to the plain width. The row layout code that reads the field probably also needs updating, and I should check it separately. Tests should pin down that widths 8 and 2 still break rows where 7 and 1 did. Since the value is presumably still a power of two, width minus one can serve as a mask where one is needed.